The camera raw fuzzer lets frames reach 4 Mpixels, so decoding a single input can be slow. That cuts fuzzing throughput and can cause timeouts. Frames should stay within 64 K pixels, as the TIFF, EXIF and bitmap fuzzers are meant to, so each frame is cheap to decode.

Right now the camera raw fuzzer calls VXFuzzStartLibrary(true) and relies on the default frame limit. The header comment puts that limit at 4 Mpixels. Inputs that claim large raw frames push LibRaw into long decodes, especially in the 48-bit path, and that hurts executions per second. VXFuzzStartLibrary already takes a second argument for the pixel limit, and the other fuzzers are moving to pass int64_t(1) << 16. I could raise the fuzzer timeout or skip the pixel reads, but that would give up coverage of the 24- and 48-bit paths. Capping the frame size keeps those paths and makes each run cheap.

The header comment has to say 64 K pixels and give the reason. Checking the reader's own limit stays with camera_raw_test, so the fuzzer does not need to exercise the large-frame rejection. A quick run should confirm two things: small raw frames still decode fully, and oversized ones are rejected fast instead of being decoded.